Several test fixtures each build their own scratch directory under the system temp folder, named from a prefix, the process id and the current test name, and delete it afterwards. The attachment import fixture carries another copy of this boilerplate. I want it to use the same shared per-test scratch folder the other suites now use. It should keep its "picked" subfolder and its managed attachments path, so each suite no longer maintains its own setup and cleanup.

Today the AttachmentImport constructor builds dir_ from temp_directory_path, the "lumapost-attachment-import" prefix, getpid() and the gtest test name. It clears any leftover with remove_all, creates dir_/"picked", and sets folder_ to roaming/resources/attachments under it. The destructor removes the whole tree. The legacy attachments, xlsx staging, import commands, template and staging fixtures are moving to a shared scratch-folder helper in support/test_folder.h, and this fixture should match. I will hold the helper as a member with the same prefix, bind dir_ as a const reference to its path, and make folder_ a const path derived from dir_. That keeps every existing use of dir_ and folder_ in the tests unchanged, so I don't need to rename anything.

Declaration order matters here. The scratch member has to be declared before dir_, and dir_ before folder_, so each one is initialised from a live object. The constructor body runs after the members exist, so creating "picked" there is fine. The old code wiped any stale directory before starting. I still need to check that the helper creates a fresh, empty root and removes it on destruction, because the file-copy and row-count assertions depend on starting clean. The existing tests act as the check: picking files into "picked" and importing into folder_ should behave exactly as before.